A normal receiver bring-up, from firmware download through FPGA configuration, should leave stderr empty. The firmware-download and FPGA-configuration timings are useful for diagnosis, so they should be printed only when the user sets VELORIX_DEBUG. Otherwise they are noise.

I need to check where the firmware-download and FPGA-configuration durations are written and whether anything gates them on VELORIX_DEBUG today. The wanted behaviour is simple: quiet by default, and both lines present with debug on. A test should fix this from both sides, so that neither direction can regress without notice.

I'll write one test with two rigs. The first has no extra environment and runs in its own scope, so it is destroyed before the second is built. It checks that BringUpWithFpga(0) returns 0 and that stderr is exactly empty. The second sets VELORIX_DEBUG to "1" in the rig options. It checks that stderr contains "velorixusb: Firmware downloaded in " and "velorixusb: FPGA configured in ". The test matches only these prefixes, because the durations vary from run to run. StderrCapture starts after the rig loads, so only bring-up output is judged. Printing the captured text on failure makes a mismatch easy to read.